Saving the main window's preferences writes the file with its own Qt save-file loop. It duplicates the shared preference-writing code and behaves differently from it. When the disk is full or the write fails, the old preferences file should be kept untouched and no temporary file should be left behind. The user should still see a message that names the file and the real reason for the failure.

Right now mWritePref opens a QSaveFile on the preference file and writes each value from preferenceValues() as a decimal line, calling backgroundTask() between lines. It then commits, or cancels if a write failed. On failure it shows the file path and out.errorString(). The shared helper prefs::writeIntLines already builds the same lines, calls backgroundTask(), and goes through writeFileAtomically. The window should use that helper instead of its own copy. The helper only fills an error string that already contains the path, though, and the window message wraps the path itself. So I'm adding an optional reason out-parameter to writeIntLines, passed through to writeFileAtomically together with WhenNoTemporaryFile::Fail. Preferences then never fall back to overwriting the existing file in place.

preferenceValues() returns ints, so I copy them into a vector of int32_t. Once this is done the QSaveFile include can go. A test should simulate a full disk in a child process and check three things. The error names the file and contains "File too large". The old contents survive byte for byte. The folder holds no leftover temporary file.